Converting version 5 text to the current form only happens while importing a whole version 5 table. The same conversion is now needed for records already in an index, through a "Convert Version 5 Formatting" command. It has to give exactly the same result as an import: codes converted, and subheadings that are cross-references moved into Page.

Today ConvertV5TableToV6 builds each record's five texts inline. It fills a fresh Texts array by running Version5Codes::Convert over the stored texts. Then it checks levels 1 to 3 (Sub1 to Sub3) and moves any cross-reference into texts[4], the Page text, clearing the subheading. Nothing else can reach that logic. A new utility command that converts the formatting of existing records would have to copy it, and the two copies could drift apart. So I am pulling it out into a public static ConvertTexts that takes the Texts by reference and changes them in place. The header then has to include Version5Records.h.

The import loop copies the stored texts, calls ConvertTexts, and passes the result to AddEntry as before. Order matters. Codes are converted first, so IsCrossReference sees converted text, as it does now. If more than one level holds a cross-reference, the last level checked wins Page, and that stays the same. Tests should pin that ordering, a case with more than one cross-reference, and that an import produces the same output as before.